When loading a sound, the local audio spec variable is just called "spec". That reads like the device's output spec rather than the wave file's own format. It should be named so readers can tell the source format from the target, with behaviour unchanged.

Load reads a WAV with SDL_LoadWAV into a local SDL_AudioSpec named spec. It then passes spec.format, spec.channels and spec.freq as the source side of SDL_BuildAudioCVT, with AUDIO_F32SYS, 2 channels and the device rate as the target. The name spec says nothing about which side it describes. That is easy to misread in a mixer that probably also holds a device spec elsewhere, and it may shadow or be confused with such a name. Renaming it to wave ties it to the file it came from and fits the comment above the function.

This is a rename only. The SDL_LoadWAV call, the early return when the path is empty or loading fails, and the conversion arguments all keep the same meaning. I still need to check for any other reference to the old name further down in Load. No new test is needed beyond existing loading coverage, which should give identical sounds.